When the desktop has no program for a document the program asks it to open, nothing happens and the user gets no word why. Exports also have no sensible starting folder. Callers need to know when opening failed so they can explain it, and exports should start in the user's documents folder, or the home folder when there is none.

The Platform interface is the seam between the program and the desktop. Today openDocument returns void, and its comment says the result is not examined. The desktop implementation calls QDesktopServices::openUrl and drops its boolean, so a missing file association fails silently. I am changing openDocument to return bool, the way startProgram already does. That keeps the behaviour behind the interface and lets callers that want to say why react, and it is better than having callers check associations themselves. I am also adding documentsFolder. The desktop asks QStandardPaths for the documents location and uses QDir::homePath when that location is empty or does not exist, so the interface promises a usable folder.

Every implementation has to follow. The desktop one returns openUrl's result. The test platform still records the path and returns a configurable documentsOpen flag, true by default. It also gets a documentsPath field for tests to set. Callers of openDocument probably need a look for where a false result should produce a message. Tests should pin down that a false result leads to a message and that exports suggest documentsFolder.